When a burst of events arrives from the event socket, every broadcast is written to each subscribed client on its own. A client watching busy extensions receives many small writes, one per message. Each one costs a send and a wait, so throughput drops and per-send overhead rises under load. All the messages produced by one read of the event socket should reach each client together, in order, in a single write. This must add no extra delay, and failed clients must still be dropped. Sent-message counts must stay correct.

Today WsHub::broadcast copies the extension's connections under the lock and encodes the message once. Every connection gets the same unmasked frame. Every send starts at once, and broadcast waits for the slow ones up to kWriteTimeout. A failed connection is unregistered and closed, and messagesSent grows by targets minus failures. The event loop calls broadcast once per event, so a read that brings many events turns into many sends per client.

I want broadcast to optionally only queue, and a flush to send. The event loop already has a natural boundary: the BufferedReader's read callback. If I flush at the top of that callback, every event parsed from the previous read has been broadcast by then. The batch leaves before we block for more input, so nothing waits longer than it does now. I'll switch holding on after subscribing, and raise the reader buffer so a burst arrives in few reads. A timer-based coalescing would add latency, and this boundary doesn't need one. Holding is kept per connection, in the order each was first sent to, with a pointer map for lookup. Since the event loop is single-threaded, no lock is needed for the held state.

The send-and-wait body moves into a shared helper that takes a frame, a message count and an extension per target. Failures then unregister from the right extension, because one connection may follow several. messagesSent must add the message counts and subtract those of failed targets. A lone queued frame should stay shared across clients rather than be copied. The test should check joined order across extensions and the shared pointer for single frames. It should also cover the dropped broken client, the metric delta, and that a second flush sends nothing again.